Opening a rich-text file that uses several fonts has a freeze at the end. The progress dialog reaches its end, and then the window stops responding while the text box lays out and paints the new document for the first time. Each font loaded at that point can take tens of milliseconds, and during that stall Cancel cannot be pressed and no events are handled. That font and glyph work should happen while the read's progress is still showing and can still be cancelled, so that the document appears promptly once the open is done.

Today LoadFile reads the bytes and builds the QTextDocument, reporting progress the whole way. It sends a final progress(total, total), asks the unload question, and hands the document to adoptDocument. The expensive part comes after that. The box's first layout and paint of the new document loads every font and glyph the opening text uses, and that happens outside any progress callback. Events wait, and the user cannot cancel. This is a cost of font loading, not of reading, so speeding up the read will not help.

My plan is to do that loading earlier, inside the progress phase. A new private helper, prepareFirstScreen, will take the document and a tick callback. LoadFile will call it after the data buffer is dropped and before the last report, with a tick that reports total - 1 of total. If a tick returns false, LoadFile returns {false, {}}, which the caller already treats as a cancel. The helper walks the blocks and sets each fragment in its own QTextLayout. It uses the fragment's font resolved against doc.defaultFont(), with viewport() as the paint device so the metrics match the screen. It draws each line into a scratch QImage, which forces the glyphs to load and not just the metrics, and it ticks after every fragment.

I considered laying out through the document's own layout, or laying out the whole document. The first gives no chance to tick between fonts, and the box would redo the layout on a different object anyway. The second is far too slow for a file near the size limit. So I stop once enough is covered. The loop runs while the estimated height is below the viewport height or fewer than FirstLayoutChars (4000) characters have been covered. The box lays out its first 1000 characters, then twice as many at each step, so this covers the first few steps. Height is estimated per paragraph: the fragments' natural widths are added end to end, divided by the wrap width, rounded up to at least one line, and multiplied by the tallest line.

On edge cases: the wrap width is lineWrapColumnOrWidth() under FixedPixelWidth and the viewport width otherwise. A zero width must not divide by zero or make an empty image, so the image width is clamped to at least 1 and the divisor to at least 1.0. An empty block has no fragments, so it adds only a line height of 0 and no tick. The caller also changes: it now scopes ReadProgress so the dialog is closed before the error handling runs, and ReadProgress::dialog() goes away as unused.

Tests should check three things. Cancelling during this phase returns ok false with an empty error and leaves the old document in place. tick is called once per fragment in the covered range and not past it. Empty documents and a zero-size viewport go through without trouble.